The struct that describes each recognized repeater-directory JSON field is named `FieldSpec`, and its local variables are named `spec`. The name suggests a formal specification rather than what the struct is: one entry in a small lookup table that maps a JSON key to a target field and an expected value type. That makes the reader code, `FindField`, `WrongType` and the value handler, read less clearly than it should. Please rename the concept throughout this reader so the name says it is a per-key parsing rule. Keep the parsing behaviour and error messages exactly as they are.

Right now `kFields` is a constexpr array of `FieldSpec` records, each holding a `key`, a `Field` enumerator and a `FieldType`. `FindField` scans the array linearly and returns a pointer to the matching record or nullptr. `DirectoryReader` stores that pointer in `field_`. When a scalar value arrives at depth 2, the reader takes the record, clears `field_`, treats null as a missing field through `Forget`, reports a type mismatch through `WrongType`, and otherwise switches on the field to fill the `RepeaterEntry`. The name "spec" is what reads badly here. These records are rules the reader applies to each key, so I want the type to be `FieldRule` and the locals to be `rule`.

This is a pure rename, and I'll keep it that way. The table contents, the lookup order, the null handling, and the message text built in `WrongType` from `rule.key` and `TypeWords(rule.type)` all stay byte-for-byte the same. I considered renaming `kFields` or `FindField` too, but those names already describe what they hold and do, so changing them would only add churn. The member `field_` keeps its name for the same reason; only its pointee type changes.

The places to touch are the struct definition, the array element type, `FindField`'s return and loop variable, `WrongType`'s parameter, the local binding in the value handler, and the `field_` declaration. The struct seems file-local, but I still need to grep the project for other uses of `FieldSpec`, such as a header or tests. The compiler will catch anything I miss. No new test is needed. The existing parsing tests should pass unchanged, especially the ones that check the exact wrong-type error text and the handling of null values.